This test file and its neighbours do not follow one consistent layout. Include lines sit out of order and trailing comments drift out of alignment, so running the project's formatter rewrites them and buries real edits in review noise. The tests should already match the agreed style.

In this transport test the include block after "TransportFixture.h" lists the midi headers first and then "app/Preferences_Module.h" and "app/Declaration_Module.h", in that order. That is neither alphabetical nor grouped. Further down, in ParameterChangesLeaveAndAChunkedDumpArrivesWhole, the trailing comment after EXPECT_EQ(got[4], dump) starts one column earlier than the "...though cut in 3-byte chunks" comment on the next line, so the pair reads unevenly. Nothing here is a logic problem. It is just layout that the formatter, probably clang-format, would rewrite.

I am running the formatter over the test sources as a whole rather than hand-fixing this one file. The neighbouring tests have the same drift in include order, wrapped initialisers and long for-loops, and formatting them in one pass keeps later reviews clean. In this file that means sorting the app headers ahead of the midi ones, with Declaration before Preferences, and moving the comment over by one space. No assertion or value changes. The checks are that the suite builds and passes as before, and that a second formatter run leaves the files untouched.